The chord picker for a beat takes the estimated key and uses it to break ties. When two chords score equally, the pick can hinge on a key guess that may itself be wrong, so a poor key estimate quietly changes chord labels. Chord choice should depend only on what sounds in the beat: its weights, its bass and the chord before.

Today `bestChord` takes a `Key` and builds a scale mask from it with `rotated`, using `MINOR_SCALE` or `MAJOR_SCALE`. That mask is used only in the `preference` tie rank. It ranks a chord on the bass at 4, the previous chord at 2, and a chord whose pitch classes all lie in the scale at 1. The score itself never looks at the key. So the key only decides exact ties, and that is where a wrong `estimateKey` result leaks into labels.

I will drop the `key` parameter, the scale mask and the key tier. `preference` becomes 2 for a chord on the bass plus 1 for the previous chord, and after that table order decides. The declaration's comment needs the same rewording, and the `labelHalfBars` call site must stop passing `key`. `labelHalfBars` probably still needs `key` for spelling names, so it keeps it; any other callers of `bestChord` still need a look.

A test should give a weight vector where two chords tie, one inside a key's scale and one outside. It should check that the result follows bass, then previous, then quality and root order, and not the key.